The inbreeding check is slow over a large herd. Each chart asks the disk about every linked ancestor, and resolving a link to its real file costs one look for every folder in the path. Working out whether two positions hold the same rabbit also builds new case-folded copies of every name and ear number. The bunny's own link is looked up too, although the bunny is nobody's ancestor. Two hard links to one rabbit file are still treated as different rabbits. I want the check cheaper and hard links recognised, with no change to which rabbits count as the same.

Today `fileKey` returns `QFileInfo::canonicalFilePath()` when the file exists and the cleaned path when it does not. `sameFile` compares the cleaned paths and then the canonical paths. Canonicalising resolves every component of the path, so the cost grows with folder depth, and it is paid for every ancestor link of every chart. It also misses one case: two hard links to the same file have different canonical paths, so they look like two rabbits.

I will make the key the file's identity instead of its path. A single `::stat` on the encoded name gives `st_dev` and `st_ino`. That is one look at the disk whatever the depth, and it follows symbolic links, resolves "..", and matches hard links. When `stat` fails, or the encoded name is empty or holds a NUL that the C call cannot take, I fall back to the cleaned path. Each key gets a prefix, "file " or "path ", so that a device:inode text can never equal a path text. Because the key is no longer a path, the header comment has to say it is only for comparison. Any caller that used it as a path still needs a look. I think the project targets POSIX, but whether `st_ino` means anything on every platform it builds for is worth checking. `sameFile` then becomes the cleaned-path shortcut or equal keys. When neither file exists and the spellings differ, it still answers false, as it did before.

In the identity matrix, the bunny's link needs no key, because only ancestors can be shared. For that position I skip `linkOf` and the key lookup altogether, which saves a look at the disk per chart. Names and ear numbers no longer need folded copies. I keep trimmed `QStringView`s into the record's text and compare them with `Qt::CaseInsensitive`. The rule stays the same: two positions agree only when both have a filled ear and a filled name and each pair matches. The check that the value is not empty only needs to test x, since y has to equal it. I compare the ear before the name, because it is shorter and more likely to differ. The views point into `pedigree`'s strings, which live for the whole constructor, so they are valid. I do need `filled` to return a view of the stored `QString&`, not of a temporary.

The other obvious route would be to keep `canonicalFilePath` and cache it harder. The caller already caches keys through `FileKeys`, but each distinct ancestor still pays the per-folder cost, and hard links would still go unmatched. `stat` fixes both at once.

Alongside this, the herd reader is changing to read absolute stored links directly before falling back to `pathOf`, and the record reader is changing to decode lines one at a time. Those go with this change but do not touch this file's logic.

Tests should pin these down. Two hard links to one file are the same rabbit. A symbolic link and its target are the same, and so are "a/../b" and "b". A missing file's key is "path " followed by its cleaned path and is never equal to an existing file's key. An empty link is not treated as matching. A bunny with a broken link still computes. Names and ear numbers match across case and surrounding spaces, while a placeholder or blank on either side never matches.